The rule for when a terminal shows 24 console rows instead of 25 is written out twice: once in console placement and once in the terminal backend's shown-row count. These copies can drift apart. The rule should live in one place so both always agree.

PlaceConsole decides a console fits with a spare row when columns is at least ScreenColumns, lines equals ScreenRows - 1, and a spare row is named. BackendShownRows separately returns ScreenRows - 1 when the terminal is open, LINES is ScreenRows - 1 and COLS is at least ScreenColumns, otherwise ScreenRows. The two copies match today. If someone changes one, placement and the backend's row count would disagree about the 24-row case. I'll add one helper beside PlaceConsole, ConsoleRowsShown(columns, lines), declared in the header with a comment. It returns ScreenRows - 1 under that same condition and ScreenRows otherwise.

PlaceConsole will test whether the helper's result is below ScreenRows and spareRow is nonzero. That keeps its behaviour the same. BackendShownRows will call the helper with COLS and LINES when Term.Open, and keep returning ScreenRows when the terminal is closed. A test should fix the boundaries. Exactly ScreenRows - 1 lines with columns at ScreenColumns or more gives ScreenRows - 1. Fewer columns, or any other line count including ScreenRows, gives ScreenRows. PlaceConsole should still refuse to fit when spareRow is zero.